UI text is looked up through raw numeric resource ids declared separately in each file, and some labels are hardcoded English through tr() or string literals. All UI text should come from the resource library under one shared, named set of ids, so wording and translations stay consistent.

Here, fileTypeText returns resourceText(61283) for kTypeFolder. For a non-negative index it returns the cached string under the TypeCache mutex if the index is in range. Otherwise it falls back to resourceText(61284). Both ids are private constants in an anonymous namespace. Other UI files each keep their own copies of such numbers (61217, 61251, 61264, 61352). They also mix in tr() strings and plain literals, such as the file-exists buttons, that never reach the resource library. Duplicated magic numbers can drift apart, and two translation paths make the text hard to audit.

I'll put all ids in one shared header of named ids and use it everywhere. That also lets the remaining tr() calls and literals move to resourceText. I won't keep per-file constants, because that keeps the duplication. For the fallback I'm switching to the shared "File" id. I need to confirm it resolves to the same text 61284 gave, or accept the change on purpose. The ids have to convert to the uint32_t that resourceText expects. A test should check that the folder index, an out-of-range index and a negative index return the expected resource strings.